When a client connects to a server that accepts the connection but never sends anything, the client waits for ever, with no failure and no message to the player. A server that is supposed to speak first but stays silent should instead fail the attempt, just like an unreachable one.

Today the client interface lets a caller connect with a timeout that only covers making the connection. Once connected fires, nothing watches for the peer's first message. In our game the server speaks first with its IdentityRequest, so a silent server leaves the client stuck on a connection that looks healthy. I want a per-client setting, made before Connect, that gives the peer a set time to deliver one whole message. If the time runs out, the client closes the connection and raises connectFailed with "no answer". It does not raise disconnected, because from the caller's view the attempt never really succeeded. The default of 0 keeps the current behaviour for callers that don't opt in.

In the Qt client I can reuse the existing single-shot connect timer, with a flag that tells a connect timeout apart from an answer timeout. The timer stops on the first complete message, not on raw bytes. Close clears the flag. Every implementation and wrapper of the interface has to forward or implement the new call. The client shell sets a server-answer limit. A test should check three things. A silent server gives failure "no answer", and the client shows as not connected. No disconnected event fires, and the server sees the client leave. A server that speaks in time keeps the connection past the limit.